The form that sets up the progress boxes, caption frames and buttons has ragged formatting. Several calls to make_caption_frame have a second line indented a few columns instead of lined up under the opening parenthesis. Two long setStyleSheet calls are wrapped in a different style from the rest of the file. Another source file in the same area also has its include lists out of order. Bring this file into line with the project's usual formatter style, so later diffs stay small and review attention goes to real changes. Rendering and behaviour must stay exactly the same.

This file builds the FORM100 panels through small helpers: make_caption_frame, make_progress_box and make_button. The helpers work correctly. The layout of the source is the problem. In create_progress_boxes and create_buttons, the calls to make_caption_frame put the caption argument on a continuation line indented by a fixed, short amount, which looks like it was left over after the function was renamed. The project's formatter would instead align that argument under the first argument after the open parenthesis. The stylesheet strings in make_caption_frame and make_progress_box are also wrapped in two different ways. One keeps QStringLiteral on the setStyleSheet line with its literal pieces hanging off it. The other breaks right after QStringLiteral's parenthesis.

Aligning these by hand, one at a time, would just produce the next inconsistency. I would rather run the formatter over the file and accept its output. For the two setStyleSheet calls, that means breaking after setStyleSheet's own parenthesis, putting QStringLiteral on the next line, and aligning the adjacent string literal pieces under the first one. For the three make_caption_frame calls, it means moving the QStringLiteral caption argument in to line up with panel. Nothing else in these functions should move. The twips_rect coordinates, object names and caption texts stay byte-for-byte the same.

The one thing I need to watch is the stylesheet text. Adjacent string literals are concatenated at compile time, so changing the line breaks between the pieces is fine. I must not add or drop a character inside the quotes, and I must not merge or split the pieces in a way that changes the spaces around "subcontrol-position" or "QProgressBar::chunk". Otherwise the QGroupBox title offset or the bar colours would quietly change. I will compare the literals before and after.

The same tidy-up applies to the companion source file. There the include block should be sorted alphabetically within each group: QGroupBox, QGuiApplication and QUrl move into order among the Qt headers, and the acquire/ and import/ headers fall into sequence with app/, archive/ and platform/. This is another formatting-only reordering, so it should not change what compiles. No test asserts on whitespace, so the right check is a clean rebuild plus running the formatter again and confirming it leaves the files unchanged. If the project has a format check in CI, it should now pass for these files.